The socket server's send-queue limits are fixed at compile time: 256 MiB per connection and 1 GiB in total. The running total lives in one process-wide counter, and memory that viewers hold outside the queues is added in from a separate global. Nothing can set the limits, two servers share one count, and the tests have to push blocks of many megabytes to reach a bound. The server should count its queues against accounting the caller supplies, with limits the caller sets. What viewers hold elsewhere should count in the same total, so a small refusal can be tested cheaply and on its own.

Today every `TCustomWinSocket` keeps its own `pendingBytes_`, and a file-static `pendingTotal` sums the queues of all connections. `Enqueue` refuses a block in two cases. One is when the connection's bytes plus `SendQueue::MemoryOf(bytes)` would pass `kMaxPendingBytesPerConnection`. The other is when `pendingTotal + HeldMemory::Total()` plus that amount would pass `kMaxPendingBytesTotal`. `Flush` subtracts what `Consume` releases from both counters, and `DiscardQueue` takes the connection's share back out of the total. It works, but it is global state with constant limits. The tests show the cost: to hit 256 MiB or 1 GiB they send 64 MiB blocks, and they read the global `PendingBytesTotal()`, which any other server in the process would also move.

I want a single object that owns the limits, a per-viewer bound and a total, plus the running total. Each connection gets an account in it that can try to charge, release, or be set outright. `Enqueue` then reduces to `TryCharge(MemoryOf(bytes))` on the connection's account, and the account applies both bounds. `Flush` releases what `Consume` returns, and `DiscardQueue` sets the account to 0. `PendingBytes()` reads the account's bytes, and the static `PendingBytesTotal()` and the file-static counter both go. Memory held outside the queues becomes just another account in the same budget, not a separate global added in by hand. That keeps one rule for "what counts" in one place. The other option would be to keep the globals and only make the constants settable, but that still leaves every server in the process sharing one count.

The budget has to reach the sockets, so `TServerSocket` takes a `MemoryBudget&` and must not outlive it. `TServerWinSocket` keeps the reference in `budget_`, and `TServerClientWinSocket` passes `server->budget_` into the base constructor. Everything that creates a `TServerSocket` needs updating. So does whatever used `HeldMemory` for catch-ups, which probably becomes an account on the same budget. I still need to look at those call sites. `SendQueue::MemoryOf` moves to the budget as the measure of a block, so queue and held memory are counted the same way.

Edge cases. An account must give its bytes back when it is destroyed, or a connection torn down with a full queue would leave the total high. The test fixture's `TearDown` checking `budget.Total() == 0` after deactivating the server catches that. The charge must be all-or-nothing: a refused block leaves both the account and the total where they were. When a send is refused because the held memory has nearly filled the budget, the total should afterwards equal what is still held. Before, the check was that the queue total had returned to 0.

The tests can now set small limits. For the per-connection case: 4 MiB per viewer and a huge total, 512 KiB blocks, up to 32 sends. For the total case: 4 MiB per viewer and 10 MiB total across six connections, with 1 MiB blocks. To make blocks actually wait at these sizes, I shrink the server side's `SO_SNDBUF` to 4096 as well as the client's receive buffer. The prediction of which send fails should use `MemoryBudget::MemoryOf(block)` instead of `block.size()`, since the bound counts the whole allocation.

The tests should pin down several things. The refusal happens inside the send that would cross a bound, and no earlier. It logs the erSend/ENOBUFS error and then a disconnect. The send returns -1, and both the connection's bytes and the total drop to 0. When the total bound trips, only the connection that crossed it is hung up. The total never passes its limit. And held memory counts against the same total.